When the tests run as root, the helper that makes file access behave like a plain user's only works for the thread that creates it. The history recorder does its file work on its own thread, which keeps root's access and writes into folders that should be read-only. Tests of read-only history files therefore cannot check the recorder's failure path. The plain-user access has to cover every thread of the process, and root's access has to come back fully afterwards.

Right now PlainUserFileAccess calls setfsgid and setfsuid with nobody's id, 65534. To check that the change took, it calls them again with an invalid id and reads back the previous ids. The catch is that these are the kernel's calls, and they change only the calling thread. A recorder thread that is already running keeps checking files as root. Its new faccessat test with AT_EACCESS, and SQLite's own opening of the file, would then pass, and the read-only case would never fail as the test expects. glibc's seteuid, setegid and setgroups apply to every thread of the process, so I switch to those. They change the effective ids and leave the real and saved ids as root, which is what allows the destructor to change them back. Root's supplementary groups also have to go, or group permission bits could still let a write through. So I save them with getgroups into groups_, a new vector member in the header, and clear them before the other calls.

Order matters in both directions. Going down, it is setgroups, then setegid, then seteuid, since once the euid is nobody the other two are no longer allowed. Going back, it is seteuid(0) first, then setegid, then the groups are restored. Changing the euid clears the dumpable flag, so I set it again with prctl to keep core dumps and debuggers working. If the getgroups count does not match, I restore no groups. The header comments need to say "the process" instead of "this thread". A test should check that a recorder thread started before the helper fails to open a file in a read-only folder, and that root can write there again afterwards.